The results table works out each row's registration verdict and 推荐度 inside the window model. It does this lazily from affixes that the model has to be given separately. Every row should instead arrive already judged with the run's own affixes and the boss's chart, so that every view shows the same numbers.

Today CandidateName holds only the display columns and the hidden body. ResultsModel keeps its own registration check, set through SetAffixes, plus a verdict cache and a ranks_ vector. It also keeps its own inputs_. It recomputes verdicts and reasons from these, and when no affixes were set it falls back to CheckRegistration on the full name. So the judgement depends on the model being configured correctly after the fact.

I'll give each row its verdict and recommendation (0 when refused), filled in once when the row is made. I don't want to store findings and reasons on every row, because tooltips need them rarely. So the row keeps a shared pointer to a const RowJudge, which redoes the work on demand through RegistrationOf and RecommendationOf. The header only needs a forward declaration of RowJudge. It does need RegistrationVerdict itself, which I am moving into its own header. The writer, the generation paths and the filter rebuild all have to attach the judge. The model then just reads the row. Tests should pin down that passing, notice and refused bodies (水天, 海信, 荷兰) get verdicts and scores equal to a direct check and Recommend. A refused row should score 0, and a chart should change the passing score.